Plane pictures today use either the window's standard pass count or one fixed count that the user picks. A deep zoom often comes out mostly black until the user guesses a higher count. Add an "Automatic" pass choice that picks, for each drawing, the count the picture needs.

PlaneParams carries Passes, where 0 means the window's standard count and any positive value up to MaxPasses is a fixed count. The rule setup treats anything above 0 as a fixed limit and anything else as the standard count. Making automatic a separate boolean would force every consumer of PlaneParams to check two fields. A third value in Passes keeps it one field: the history can store it with the view, and "Back" brings it back with the view. A negative sentinel fits best, because it can never be mistaken for a real count. I'll name it AutomaticPassChoice, set it to -1, and document it next to Passes and MaxPasses.

For the edge cases, anything that reads Passes as a count must not pass -1 on as a limit. RuleOf should fall back to the standard count for Automatic, since each stage sets its own limit. Deep views probably skip the automatic staging. The drawing code, the menu, the tooltip and any saved-picture output all need to handle the sentinel. A test should pin down three things. RuleOf with AutomaticPassChoice gives the standard limit. SetPasses accepts the value. A saved picture never records -1 as its count.